When stats are requested, the board simulator only reports the total instructions executed and the virtual time elapsed. It gives no view of how many exceptions the guest took or of which kind. That makes it hard to see trap-heavy workloads or unexpected faults. The stats output should also list, by Cause code, how many exceptions occurred over the whole run, including across reboots.

Right now main keeps running sums across boots. After each run it adds m.insns and m.cycles_run() into total_insns and total_cycles. If opt.stats is set, it prints a single line with those two figures. The Machine is gaining a per-Cause-code array, exceptions[32], that counts exceptions taken by all threads. I need to accumulate it the same way as insns: a zeroed local total_exceptions[32], summed element by element at the same point where total_insns is updated. That way a run with reboots reports the whole session, not just the last boot.

For output I add a second stats line after the existing one, which stays unchanged. It lists only the codes that occurred, as "CODE=COUNT" in ascending code order, so the line stays short. When no exceptions occurred, the line is just the "vorex-board: exceptions" prefix. The stats branch needs braces now. A test should check that counts add up across a reboot, that codes with a zero count are left out, and that the existing line's format does not change.